When a transparent label slides up or down, as in the ticker's bounce, each step moves its child window. The parent then repaints whatever lies beneath the old and new positions, so the slide flickers and costs a parent repaint at every tick. A label placed partly outside its parent's client area also gets a window larger than the area anyone can see. The slide should repaint only the label, double-buffered as in its normal painting, and look the same as it does now. Reading a label's top should still return its position inside its parent.

Today a slide moves the label's window. The kWriteTop handler in windowProc, and LabelTopHere::writeTop in the decorations code, take the window rectangle, map it into the parent's coordinates and call SetWindowPos with the new top. The cross-thread path, the kWriteTop handler, passes SWP_NOCOPYBITS so the label repaints whole. Reading the top works the same way, from GetWindowRect. The label's paint already double-buffers: it asks the parent for WM_PRINTCLIENT into a memory DC, draws the text over that, and blits the result. But moving the window invalidates the parent's uncovered area, and the parent repaints there on every step. That parent repaint is the flicker and the cost, not the label's own painting.

My plan is to stop moving the window. The label keeps its layout rectangle, m_place, and a vertical offset, m_shift. top() returns m_place.top plus m_shift. setTop only updates m_shift and invalidates the label without erasing. The window stays where create made it, so a slide becomes a repaint of the label alone, and that repaint is already buffered. I considered keeping SetWindowPos and suppressing the parent's repaint with flags or clip styles. That still moves bits around and depends on how the parent paints. Drawing the text at an offset inside a fixed window is simpler and keeps everything in paint.

Because the window no longer follows the text, it has to cover the full area where the text can appear. So create intersects the requested place with the parent's client rectangle and makes the window that size. A label that extends past its parent's edge, like a ticker frame, gets no hidden window area. drawText then stops assuming the text starts at the client origin. A new textArea converts m_place into window coordinates: it subtracts the window's position in the parent and adds m_shift. The lineHeight rows start at area.top and span area.left to area.right. The wrapped and single-line cases lay out in the same rectangle. If the place lies entirely outside the parent, IntersectRect leaves an empty rectangle. I should check how CreateWindowExW handles a zero-size child there. Probably it just never paints.

The background from WM_PRINTCLIENT is unaffected, because it is still fetched for the window's actual position, which no longer changes. Only the text is offset. Text that slides past the window's edges is clipped by the window itself, as the frame intends.

Other callers need to follow. LabelTopHere currently holds an HWND and calls GetWindowRect and SetWindowPos. It should hold the TransparentLabel and call top() and setTop(). The caller gets the label through TransparentLabel::from and skips the immediate slide if that returns null. The cross-thread readTop and writeTop still go through askGui, so only the message handlers change to call the same member functions. The header should document the new meaning of place and of top.

A test should check several things. After setTop(n), top() returns n, and the window rectangle in the parent is unchanged. A label created partly outside its parent gets a window clipped to the parent's client area, while its top still reports the layout value. Text drawn with lineHeight rows appears shifted by exactly the offset. It would also help to confirm that a sequence of writeTop calls leaves the parent without invalid regions.